A full scan shared by many concurrent clients is copied for each of them, filtered by size, and formatted into one big string before anything is sent. With many clients or many files that costs memory, and a slow reader holds its whole reply. Each client should instead read the shared scan directly and receive its reply in socket-sized parts.

Today ScanCoalescer::Scan returns a ScanResult by value. For a full scan it waits on the coalesced walk, takes the shared Outcome, and then calls SelectBySize, which builds a fresh ScanResult for the caller's min_size. HandleRequest then turns that copy into one string with FormatScanReply. So every waiting client pays for a copy and a complete formatted reply. I want a Shared entry point that hands back a shared_ptr<const ScanResult> without copying. For a full scan this is an aliasing pointer into the Outcome's value, which keeps the outcome alive while still pointing at the result. It carries files of every size, so the size selection has to happen later, in the reply writer.

A pid scan does not coalesce, so I wrap its own result in make_shared. Scan itself stays as a thin wrapper: it calls Shared and then SelectBySize, so existing callers see the same result as before. Because selection now happens later, the reply's total has to be computed per min_size. That is why DistinctAllocated takes a min_size and becomes visible to other code. HandleRequest returns a Reply whose continuation appends kReplyPart-sized chunks from a ScanReplyWriter. A test should check that the chunked reply for a given min_size is byte-identical to FormatScanReply(SelectBySize(...)), including total_bytes when some distinct files fall below min_size. It should also check that error outcomes still come back as failures.